When a labour contract is reopened, a stored fee standard that is not a finite number reaches the editor as empty. Saving then silently writes that line with no price. The save should stop and name the line until the operator types a figure. Separately, a fee statement should be stopped only by its own team's contract's standards, not by another team's.

The header today can list unreadable bills for a scope or a set of keys. It cannot say which row of a standing-price table holds the bad figure, or in which column. The labour-contract window edits its standards row by row, so it needs exactly that: row key and column for one document.

I'll declare a small struct holding the row and the figure's column name. Next to it goes a function taking the table, the row-key column and the document id, so `LabourContract::loaded` can ask once for `nblwfybz` by `bh` under its own id. At save, a row whose flagged column is still null blocks the save and gets named. On a repair contract the piece price `fybz` is read-only, so it is exempt there.

The report side also has to narrow the `nblwfybz` check to the subject's own contract, and the test must expect each team statement to name only its own standard.